The drawing code pairs every GDI+ and GDI object it creates with a hand-written delete or dispose call, and the controls each keep their own small pen and brush helpers. Any early return or added branch can leak a pen, brush, path, image attribute set or bitmap. The window-region code also deletes a region after handing it to the system, and it does so whether or not the system accepted it. I want every object released exactly once on every path, a region kept only when the system takes it, and one shared set of stroke and fill routines for controls.

Right now every routine here manages lifetimes by hand. `Line` and `Outline` each create a pen, draw with it, and delete it. `DrawRoundRect` does the same with a path and a pen, `FillGradientRect` with a line-gradient brush, and `DrawImageAlpha` and `DrawNineGrid` with image attributes, which they dispose at the end. `ImageFromBytes` is the worst case. It creates a scan0 bitmap and a graphics context inside it, copies the image across, and then has to delete the graphics, keep or dispose the bitmap depending on which step failed, and dispose the source image afterwards. All of that is spread over nested branches. Elsewhere the button and menu-item code carry private copies of stroke, fill-rect, fill-path and line helpers that repeat the same create, use, delete pattern.

The root problem is that ownership lives only in the order of statements. I want ownership to live in types instead. I plan to add move-only owners, one per GDI+ handle kind and one for GDI regions and memory DCs. I'll also add a `Receive` helper that hands the owner's slot to a `Gdip*` out-parameter, and an `AsBrush` or `AsImage` cast so the `reinterpret_cast` noise disappears. I prefer this to simply tidying each branch, because the controls are moving onto the same owners, and a shared vocabulary stops the duplication from coming back.

With the owners in place, `Line` and `Outline` collapse into a private `MakePen`, with the dash style applied only when it isn't solid, and a private `MakeSolidFill`. The public `DrawLine`, `DrawOutline`, `FillSolidRect` and `FillSolidPath` wrap these, so the per-control helpers can be deleted. Callers in the drawing header and in the controls have to be updated, and the argument order changes: colour and width now come before the coordinates, unlike the old button-local `DrawLine`. `AlphaAttributes` returns an owner, so the opaque case in `DrawImageAlpha` still passes a null attributes pointer and skips the colour-matrix slow path.

In `ImageFromBytes` the source image goes into an owner as soon as it exists, so it is disposed on every path. The order matters at the end. The graphics context must be reset before the bitmap is released, so that the drawing is flushed into the bitmap. Only then is the bitmap released to the caller, who still owns the returned copy as before. If bitmap creation fails, the graphics step is skipped and the copy stays null. `DisposeImage` becomes a one-line handoff to an owner; I need to confirm that the owner's deleter is never called for null, which holds for a unique_ptr-style owner.

`ApplyWindowRegion` currently calls `DeleteObject` unconditionally, leaning on the comment that deleting a region the system accepted fails harmlessly. That is backwards for the failure case: if `SetWindowRgn` returns zero, the region is ours and is fine to delete. If it succeeds, we should not touch the region at all. So I'll hold the region in an owner and release it only when `SetWindowRgn` reports success.

Tests should pin down four things. The bytes-to-image copy comes back with the source dimensions and remains valid after the source is gone. `DrawImageAlpha` with the opaque alpha draws without creating attributes. A dashed border still renders dashed through the shared pen builder. And a rejected window region is freed while an accepted one is left to the system. Where handle counts can be observed, repeated paints should show no growth in GDI+ objects.